Two benchmark sources each define their own identical receive sink: a struct with an atomic byte counter, a target, a manual-reset done event and a static Consume call-back. The copies can drift apart. The benchmarks should share one definition, so that a fix or tweak to how received bytes are counted reaches every channel benchmark at once.

Today, the RFC 2217 benchmark in this file and the serial benchmark elsewhere each declare a local struct Sink. It holds std::atomic<size_t> received, a size_t target and a manual-reset platform Event. Its static Consume passes data to benchmark::DoNotOptimize, adds count to received with fetch_add, sets done once the running total reaches target, and returns count, so it accepts everything it is offered. The bodies are the same. Only the event namespace is spelled differently: plat:: here, kem::platform:: there, which is probably an alias.

I am moving it once into the shared bench header, inside kem::bench, as ReceiveSink. That header now needs <atomic> and platform/event.h, and this file no longer needs <atomic>. RunRfc2217 then uses kem::bench::ReceiveSink and points m_pfnOnReceived at its Consume, while m_pUser still holds the sink and target stays kTransfer. A type in the header is a better fit than a free function, because the sink carries state through m_pUser. The serial close-latency case sets target to SIZE_MAX, which still works. Behaviour is unchanged, so the check is that both benchmarks build and still finish their transfers.